LoadedInput and InputStream each manage their file descriptor by hand. Each has its own move constructor, LoadedInput also has a move assignment, and each has a destructor that closes the descriptor. That bookkeeping is easy to get wrong whenever a member is added. A missed field in the move, or a forgotten reset of the moved-from object, would lead to a double close or a leak. Descriptor ownership in the input classes should follow the same single owning-descriptor approach the rest of the engine uses. Moves and destruction should keep behaving as today.

Right now LoadedInput stores a raw int fd_. Its move constructor exchanges the source's fd_ with -1 and copies the other fields one by one. Its move assignment first closes its own fd_ if it is non-negative, then takes the source's. Its destructor closes fd_ if it is non-negative and ignores the result, since the descriptor is only ever read from. InputStream does the same with an fd_ plus an owned_ flag. Its move constructor resets the source's fd_ and owned_ by hand, and its destructor closes only when it owns the descriptor. Every new member means editing these functions, and nothing checks that the list is complete.

I'll replace the raw descriptor with the engine's Descriptor type from engine/sys/Descriptor.h, so ownership and closing live in one place. For LoadedInput, fd_ becomes a Descriptor built from (fd, calls), which probably means closing now goes through the injected SystemCalls rather than ::close directly; that needs a check in Descriptor. The move operations become defaulted noexcept, and the hand-written destructor and the deleted copies go away. Copying stays unavailable, since Descriptor is probably move-only. Every call site that passed fd_ as an int, namely Pread in ReadAt, FromLoaded in Stream, and Fstat in ChangedInPlace and AcceptCurrentState, uses fd_.get().

InputStream is trickier because it sometimes borrows a descriptor, as FromLoaded does with LoadedInput's fd. I'll keep the plain int fd_ for reads. owned_ becomes a Descriptor that is filled, using RealSystemCalls, only when the stream owns the fd, and is empty otherwise. With that, the defaulted move and the implicit destructor do the right thing. The constructor moves out of line. One edge case: a defaulted move copies the int fd_, so a moved-from stream keeps a stale number. It no longer owns it, though, so it never closes it, and move assignment stays deleted.

Tests should pin down the following. Destroying a LoadedInput closes its descriptor exactly once through the injected SystemCalls. A moved-from LoadedInput closes nothing. Move-assigning over a live LoadedInput closes the old descriptor. A stream built by FromLoaded never closes the borrowed descriptor.